The edit window's field boxes need drop-down lists of the values already used in a field across the whole section. For date fields, those lists should show the values as they are stored, time of day included. Today the only list query produces the selection window's day form, eight digits year first, so the edit window cannot reuse it. The edit window should also stop depending on the overview's globals.

At present DotazSeznamuVyberu always wraps a date column in format(…, "yyyymmdd"). The selection window needs that, because its conditions compare whole days. The edit window wants the distinct stored values instead, since a time of day matters there. I'll add a parameter with a default, a small enum DatumSeznamu with Dny and Ulozene, rather than writing a second query builder. The default Dny keeps every existing caller and test unchanged, and the filter still goes through FiltrVyberu. The flag only changes the date case: with Ulozene the bare column name is used in both the select and the order by. A non-date column comes out the same either way.

The header also has to stop including common/globals.h, because SloupecPrehledu is moving into data/overviewquery.h. The header now includes that instead. Tests should pin a date column under Ulozene giving "select distinct Pol3D as vyber … Where sekce=3 order by Pol3D" with an empty condition. They should also check that a blank-space condition yields just the section filter, which depends on FiltrVyberu treating it as empty.